The session keeps its roster handling in one class, RosterCommands. That class mixes the exit dialog (its penalty warning, its load, and its Ok and Cancel buttons) with the leave notice and with player info. Hand handling is bundled in the same way. The session should instead expose smaller families of commands, each focused on one concern, so each can be read, owned and tested on its own. The exit dialog tests in the roster fixture should reach the dialog directly instead of going through a catch-all roster accessor.

Today ServerSession owns a single RosterCommands and hands it out through roster(). The dialog event wiring and the roster test fixture both call ExitDialogLoad, ExitDialogOk and ExitDialogCancel through it, next to LeaveNoticeOk and LeaveNoticeCancel. ExitDialogOk does the leave work: it tells the session to LeaveTable, calls ReturnToIdle, unloads the dialog and calls BackToHall. It also waits about a quarter second so the plug-in can store the player's props first. BackToHall belongs to the leave-notice side, so the dialog depends on it.

I'm splitting the class along those lines. LeaveDialog will hold the exit dialog methods and ExitWarningShown. PlayersLeaving will hold the leave notice and BackToHall. PlayerInfoCommand will take the rest of the roster work, and the hand commands get their own families too. LeaveDialog receives a PlayersLeaving reference in its constructor and calls m_leaving.BackToHall(). That is better than duplicating the return-to-hall logic or sending it back through the session. The session must build m_leaving before m_leaveDialog, and the member order handles that. It then exposes playersLeaving(), leaveDialog(), playerInfo() and handState(), and drops roster() and hand().

In this test file the change is mechanical: every roster().ExitDialog… call becomes leaveDialog().ExitDialog…. The fixture gains leaveDialog(), leaving() and playerInfo() accessors. The assertions must not move. ExitDialogOk while connected still writes one 272-byte frame. While disconnected it writes nothing, resets the table window once and sends hall message 0x0112 once. It ends the exit once the hall is down. It still calls UpdataMyProp first and waits at least 650 ms. The load still sets the warning from in-game and watch mode, and removes the background only when shuffle is shown. Cancel still unloads the dialog. Those tests pin that the move changed no behaviour.